Saving a document and opening it again loses several of its settings. Only the layers and the document dictionary survive. The scale factor, the ruler units, the list of symbol names, the artboards with their per-artboard options, which artboard is active, and each object's fill and stroke pattern matrices are all dropped or reset. The saved format should carry all of these and read them back checked, with clear located errors for bad values. A document that uses only the defaults should still save compactly, and existing files should keep opening unchanged.

Today documentJson writes only the layer trees and, when non-empty, the dictionary. readContents accepts the same fields and calls fields.finish(), so any unknown key is rejected. artJson writes a node's strokeWidth, envelope and the other data fields, but ArtData now also has fillPattern and strokePattern matrices, and nothing writes or reads them. DocumentContents has gained scale, rulerUnits, symbols, artboards and activeArtboard, and Document::contents and fromContents fill and consume them. The format in between ignores them, so a round trip silently drops them.

I'll follow the file's existing habit of writing a field only when it differs from its default. The pattern matrices are written when they are not identity. Scale is written when it isn't 1.0, rulerUnits when it isn't kPointsRulerUnits, and symbols when the list is non-empty. A default document then produces the same keys as before, and older files, which lack these keys, read into the defaults. Always writing every field would be simpler, but it would bloat every art node with identity matrices and change the output of unchanged documents.

Artboards need more care. DocumentContents treats an empty list as "the default artboard". So I'll leave the artboards key out both when the list is empty and when it holds exactly one artboard equal to defaultArtboard(). Each artboard is written with its rect, plus name, rulerOrigin and pixelAspectRatio only when they differ from a default-constructed Artboard, and the three show flags only when true. activeArtboard is written only when it isn't 0. This relies on Artboard having operator== and on defaultArtboard() existing, which I still need to confirm in the artboard header.

On reading, I want errors that point at the offending key rather than a bare badParameter from Document::fromContents, even though fromContents also rejects bad values through setScale, setRulerUnits, addSymbol and setArtboards. Scale must be above 0. rulerUnits is an integer between kFirstRulerUnits and kLastRulerUnits. Symbol names must be non-empty strings with no duplicate, which needs std::find and so the algorithm include. An artboards list, if present, must be non-empty and no longer than kMaxArtboards. Each artboard goes through Fields so unknown keys fail, and then through isValidArtboard for positive size and pixel aspect ratio. activeArtboard is read after artboards, so its upper bound is max(count, 1) minus 1. With no artboards listed, only 0 is accepted. Key order in the JSON doesn't matter, because fields are looked up by name.

One edge case is a file that lists exactly the default artboard. It reads into a one-element vector rather than an empty one, and writing it back omits the key again, so the saved form stays stable. Whether Document treats the two representations as equal after loading is worth checking, since Document::operator== now compares settings and undo relies on it.

Tests should cover several things. A document with non-default scale, ruler units, symbols, several artboards with names, origins, ratios and flags, an active artboard other than 0, and non-identity fill and stroke pattern matrices should survive a save and load intact. A default document should write none of the new keys. Each rejection should be checked: scale 0, ruler units 0 and 12, an empty or repeated symbol name, an empty artboards list, more than kMaxArtboards, a zero-width artboard, an unknown artboard key, and activeArtboard equal to the count or, with no artboards listed, equal to 1.